The test helper that answers a sequence of message windows with keystrokes is flaky on a busy machine. Sometimes a key goes nowhere because the window it is meant for has shown but is not active yet. Sometimes the next answer waits for the previous window to vanish within a short fixed limit, and when the animated mnemonic click is slow, it gives up or fails. I want the helper to answer each window in turn reliably under load. It should type into a window only once that window can take keys, and it should wait long enough for a genuinely new window before reporting that none came.

Today AnswerInTurn hands a callback to WhenModal. The callback records the modal's title and text, saves a shot, and types the next key into the focused widget. It then blocks in qWaitFor, for at most 2000 ms, until that window is gone or hidden, and only then recurses for the remaining keys. Two things break under load. The key is sent as soon as the window is modal, whether or not it is active, so the keystroke can be lost. The 2000 ms wait for the animated mnemonic click to close the window is also a guess, and a slow machine overruns it.

My plan is to stop waiting for the old window to disappear and instead wait for a window that is not the one just answered. AnswerInTurn takes an optional QPointer<QWidget> previous. A QTimer parented to qApp polls activeModalWidget every 10 ms. It fires on the first modal that differs from previous, or gives up after 30000 ms measured by a shared QElapsedTimer, and then it stops and deletes itself. Using a QPointer means a destroyed previous window reads as null, so any later modal counts as new. Polling from the event loop, rather than blocking inside the callback, lets the mnemonic animation and the window's closing proceed. I arm the next round before typing the key, so a window that appears quickly is not missed. WhenModal probably does not take a "different from" condition, which is why I poll directly instead of reusing it.

Before typing, I call qWaitForWindowActive on the window with a 10000 ms limit and EXPECT it true, then send the key to the focus widget as before. If the whole wait runs out, ASSERT_TRUE(next) fails with "no further window came", which is clearer than a null dereference. The existing check that the modal is a TOknoKomunikat stays.

There are some edge cases. The same window object could legitimately be shown again, and that would be skipped, though that seems unlikely for message boxes. Also, ASSERT macros inside a lambda only return from the lambda, but the timer is already stopped by then. Tests that answer several windows in a row should pin down that each window's title and text land in shown, in order.